Each frame the capture callback receives is handled twice. On arrival it is copied into a freshly allocated array, and when the caller takes it, it is copied again into the caller's buffer. At camera frame rates this means an allocation and a redundant full-frame copy for every frame. The newest frame should reach the caller's buffer with a single copy and no per-frame allocation. On platforms that recycle samples from a pool, a kept frame must not be overwritten. Where a buffer cannot be locked a second time, capture must keep working. Nothing may leak when the callback is destroyed.

Today `OnReadSample` locks the sample's contiguous buffer on the worker thread and allocates a `uint8_t` array of `currentLength` with `new (std::nothrow)`. It memcpys the data into that array, moves it into `frame_`, then unlocks and releases the buffer. Later `CopyFrame` memcpys `frame_` into the caller's buffer and resets it. Every frame therefore costs one heap allocation and two full copies, and most frames are replaced before anyone takes them, so their copy is wasted work.

I want to keep the media buffer itself rather than a copy of it. After the first lock succeeds, I unlock it and store the pointer in `heldBuffer_`. That keeps the reference `ConvertToContiguousBuffer` handed us, so I do not release it there. I also AddRef the sample into `heldSample_`. A reader that draws samples from a pool must not refill this buffer while I still mean to read it, and holding the sample is what signals that. `CopyFrame` then locks the held buffer again, copies straight into the caller's buffer and drops everything. A frame that is never taken only costs a lock and unlock. The alternative would be to reuse one array instead of allocating each time. That would remove the allocation but still copy every frame twice, so it goes only halfway.

Holding and relocking assumes the platform lets a buffer be locked a second time. If that relock fails in `CopyFrame`, I log the HRESULT, drop that frame, return -1, and set `copyFrames_` so that later frames are copied on arrival. That copying goes through `StoreCopy` into a `std::vector` that only grows and persists across frames, so even the fallback avoids a per-frame allocation. The work-queue thread must not throw, so I catch `std::bad_alloc` around the resize and report `E_OUTOFMEMORY` as a failed read, as the old nothrow path did.

All frame bookkeeping now passes through one `DropFrame`, which releases the held buffer and sample and clears `hasFrame_` and `frameLength_`. Seven places call it. A new frame arriving (held or copied) calls it first, so the previous buffer goes back to its pool. The oversize check in `CopyFrame` still runs against `frameBound_` before anything is read, and calls it when the frame is too large. A successful take calls it. The destructor calls it, so a held sample is not leaked. The buffer's length at relock may differ from the one recorded at arrival, so I clamp `taken` to `currentLength` and treat a resulting zero as no frame. Since `hasFrame_` and `frameLength_ > 0` are checked first, `store_.data()` is only read once it really holds the frame.

Separately, `SetExpectedFormat` derives `frameBound_` from the format's pixel count. A stream with no format set probably ends up with a bound of zero and rejects every frame. I add `SetFrameBound(width, height)` so a caller can state its buffer as width × height × 3. It must be called after `SetExpectedFormat`, which resets the bound. Call sites still need checking to see where this belongs. The header comment and member layout change to match, with `<memory>` swapped for `<vector>`.

Tests need the simulated reader to hand out pooled buffers that return only when released, plus a read outcome where a second lock fails. They should pin four things. A taken frame carries the bytes of the sample it came from, and a held sample is not refilled meanwhile. A relock failure drops that one frame, and later frames still arrive through the copying path. Replacing or destroying the callback returns held buffers to the pool. The oversize and empty-frame cases still return -1.